Windows that should open maximised, such as the shared base dialog and the archive window, sometimes come up at their default size. This happens where no window manager acts on the maximised state. They should fill the screen's work area in every environment, not just under a window manager.

Right now TfrmVornBase and TArchiveWindow set Qt::WindowMaximizeButtonHint and then only call setWindowState(Qt::WindowMaximized). That state is a request that the window manager carries out. Without a window manager, nothing resizes the window and it stays at its layout size. My plan is to size the window myself to the available geometry of its QScreen, which leaves out taskbars and docks, and still set the maximised state so a real window manager keeps its normal behaviour. If screen() returns null, I skip the geometry and only set the state.

Two windows need this, so I am writing one free function, SetMaximizedOnWorkArea, declared in the common base_window header, instead of copying the two lines. The archive window then includes that header. I still need to check for any other windows that call setWindowState(Qt::WindowMaximized) directly. A test should create such a window where no window manager runs and check that its geometry equals availableGeometry(). It should also check that windowState still includes Qt::WindowMaximized.